Today a key script only says which keys are down and for how long. It cannot state what a correct run should achieve, so a replay that drifts and no longer finishes the level, or finishes with a different score, goes unnoticed. A script should be able to declare, in its own text, the score range a completed run must land in. That way the expectation is kept alongside the keys and can be checked whenever the level is played.

Right now KeyScript holds only holds, taps and an end frame. parse() clears those and reads numeric lines, with '#' comments and blank lines skipped. I want a new line form, "expect score LOW HIGH", that sets an optional range on the script. A std::optional member fits best, because "no expectation" must be told apart from any real range. A sentinel range would blur that. Giving the range type a contains() that is inclusive at both ends keeps the comparison in one place for whoever checks a run, probably the --check mode. The header comment should also say that this means the level completes (outcome 5).

In parse(), the line has to be matched before the numeric conversion, since "score" is not a number. I must reset expectedScore at the start, so that reusing a script object does not carry an old range over. I reject a line with the wrong shape or with LOW > HIGH. I also reject a second expect line instead of letting it silently override the first. Tests should cover the inclusive bounds, the reset, the reversed-range message, and the duplicate error on line 2.